When the directory beside the executable cannot be written and the user's own application data directory cannot be written either, the program gives no clear warning. Settings changes are silently lost. The window should still open. The log should report each failure: the fallback to the user's directory, that this directory cannot be written, and, once only, that changed settings will not be kept.

Today TVelmora logs a single WAR line from the calibration store, and only when the directory beside the executable was unusable. Write_Setting calls setValue and sync and never checks the result, so a settings file that cannot be written goes unreported. The store is becoming a source of several lines (INF, WAR, ERR), so the window now passes the whole list to Log_Messages. In Write_Setting I check settings->status() before and after sync. QSettings keeps its first error, so I report the failure only on the transition from NoError. If I simply checked for an error after each write, typing in Description_Field would log the same ERR line on every keystroke.

The test in this file makes both locations unwritable by creating plain files where the directories should be. It edits the description twice and then pins down several things. The first log line is the WAR about falling back to the user's directory. The second starts with the ERR naming that directory. Exactly one line mentions the settings file, and it is the last line, with the exact wording. Nothing gets written into the blocking file. The test also removes that file afterwards so later tests start clean.